The media-control test builds its huge sparse WAV with a helper kept in the parser-test byte header, so it depends on that header only for this. Sparse silent files belong with the other silent-WAV generators, so any test needing oversized silence uses one shared place.

Today `writeSparseWav` is an inline function in `vornika::testing`, next to `plainWav`. It writes a real RIFF header with a stereo 44100 Hz fmt chunk and a data chunk that declares `dataBytes`. Then it resizes the file so the samples are holes. That header is the only reason it pulls in QFile and QString, and the only reason MediaControlTest includes WavBytes.h. I want it to sit beside `silentWav` and `wavFile` in `vornika`, which already build silent audio. The test then calls it directly and WavBytes.h can drop its QFile and QString includes.

I'll use `fmtBody({})` defaults rather than keep the explicit stereo and 44100 settings. I still need to check that those defaults describe valid PCM, and that the body is still 16 bytes, because the RIFF size is computed as 4 + 8 + 16 + 8 + dataBytes. With 3 GiB that total should probably still fit the 32-bit size field. The declaration needs QString in the header. The test should still show the stop-while-loading state, and the file size should equal header plus `dataBytes`.